When an agent host clears, compacts or resumes a session, it goes on in the same agent process under a new session id. Today nuv treats that as a brand-new owl, so the session loses its identity and its mail. The new session should rejoin the owl its process already holds.

Today the owl for a session start comes only from which_owl, which looks at the NUV_OWL and OWL environment and the session id, and then from choose_owl_id. A cleared session carries a new session id, so no existing perch matches it and a fresh owl is chosen. The old owl is still live under the same agent pid, though. I want a lookup keyed by agent process and host mode. It scans owlery_dir, reads each perch's info, and keeps perches whose pid equals the agent, whose mode matches, which are valid ids and live, and which hold a session id. That last filter matters: a perch joined by hand may share the pid but is not a host session's. Matching mode keeps a different host in the same process apart. If several perches match, I pick the smallest name so the result is deterministic.

Other changes follow. start_owl_id calls this lookup only after which_owl finds nothing. A shared host_mode helper supplies the mode string. session_start takes the agent pid as a parameter. SessionEnd with reason "clear" must not leave the owl. The rejoin path in session_start should accept a perch whose recorded session id differs, and record the new id. A test should pin down the whole sequence: a clear-end followed by a start under a new id rejoins the same owl, and mail sent to that id reaches the new session.